Declaring whether a published property gets streamed takes several different spellings in class registrations: NotStored(), StoredWhen(predicate), and Field versus Property. Registrations like TSpeedButton's Color and Font should use the single Delphi-like Stored(...) form, so declarations read alike and streaming behaviour stays unchanged.

Today TSpeedButton registers Color and Font with StoredWhen, pointing at its member predicates ColorStored and FontStored. Those predicates probably skip writing the value when it is inherited from the parent. I'm switching both to Stored(&TSpeedButton::ColorStored) and Stored(&TSpeedButton::FontStored). TLabel gets the same edit. NotStored() elsewhere becomes Stored(false), and event and plain-field registrations become Property. The builder's Stored needs overloads for a bool and for a member predicate. The predicate overload has to accept a TSpeedButton member even though the getter and setter belong to TControl, so the dispatch must not narrow to the getter's class.

Some StoredWhen calls remain elsewhere, such as TControl's ShowHint and TComboBox's ItemIndex. So StoredWhen has to keep working alongside the new form. I'm not going to change it here.

A test should stream a speed button with ParentColor and ParentFont left true and check that Color and Font are omitted. It should then set its own color and font and check that both are written. The same checks apply to TLabel.